The poppassd start test that checks unresolvable server names hard-codes its cases inline. Its sequence of settings, set indexes and expected results is hard to read, and adding a case means editing C++. The checks are also uneven: only the first case verifies that no worker thread was left running and that the mail socket stays closed. I would like the unresolvable-name cases kept as data alongside the other reference files, with every case getting the same full set of checks. That way new server-name shapes can be covered by adding a row, as the message-view tests now do.

Today NamesThatCannotResolveStartNoWorker runs one basic-setting case with "nosuch..invalid" and then turns on per_user_servers. It then runs three more StartPoppassd calls on sets 1, 2 and 3. The last relies on whatever the previous step left in pop3_server. Only the first call asserts that workerThread is not joinable and that mail.socket is -1. The later ones check only workerResult, plus one check that set 2's empty pop3_name was filled from the basic setting. The hidden ordering dependence and the uneven assertions are the problem.

I want a loop over rows read from a reference file, "unresolved_servers.ref", through SERVER_CASES. I still need to confirm that helper exists, or add it next to the other golden-case readers. Each row carries per_user_servers, the basic pop3_server, the set index, the set's own name to seed, and the expected own name after the call. Every row sets all of its inputs explicitly, so rows don't lean on earlier ones. I write strings with snprintf bounded by the buffer sizes rather than strcpy. If the set index is not below kSettingsSets, there is no own name to touch, and the expected column should read "-". That lets the table also cover an out-of-range set. SCOPED_TRACE names the server and set so a failing row is easy to find.

Per row the test should pin down four things: the result is kPoppassdHostNotFound, no worker thread is joinable, the socket stays -1, and the set's name ends up as expected. The last one covers the fill-from-basic behaviour when the name was empty. The existing RunPoppassd check, which clears the refusal text, stays as it is after the loop. The reference file itself has to be written with rows matching the old cases.